The KELM parameter image code in CParamDatabase reads the controller version and the "include angle init" choice from globals. Reading a parameter image or building one to write back therefore depends on hidden state. The call site can't say which version it talks to. Tests have to set globals to reach each case. I want the caller to pass the controller version when unpacking and packing. When packing, the caller should also say whether the angle parameters take the current values or the angle words of the last image read. Behaviour for existing callers should stay the same.

Today UnpackKelmParameters hands the collected image to DecodeKelmImage. That function asks KelmParametersRead(g_KelmVersion) how many keys to decode. PackKelmParameters takes its key count from CountFor(g_KelmVersion).written. Inside its loop, for two-byte types whose key falls in the angle range, it checks !g_IncludeAngleInit. If that holds, it writes back the stored word from GetAngleWord instead of the current value. So two module globals quietly steer what the image means and what goes out. Nothing in the signatures says so, and the header comment only mentions "the controller version" without saying where it comes from.

I want the version and the angle choice to be ordinary parameters. UnpackKelmParameters gains a WORD version, which it forwards to DecodeKelmImage. PackKelmParameters gains WORD version and BOOL includeAngles, which replace the two global reads. Another option the code suggests is a setter on CParamDatabase that caches the version. That would just move the hidden state into the object, and packing would still depend on what someone set earlier. Explicit arguments keep both functions free of that state, so the caller decides per call. The header comments should say that the image holds the parameters of the given version. They should also say that with includeAngles the angle parameters are the current values, and otherwise the angle words of the last image.

Behaviour must not change. Every existing caller passes g_KelmVersion and g_IncludeAngleInit at the point of the call: the dialog's OnWriteToController, the transfer tests and the image tests. I still need to search for any other callers of both functions and update them the same way. The angle path still applies only to two-byte types with key - kFirstAngleKey in [0, kAngleWords). The signed reading of the stored word stays as it is. The early FALSE returns stay: bad frame counts, too few received bytes, no image read yet. While in the header, I'll reflow the ParseParameterFile declaration; its parameters don't change.

The tests should pin down that nothing shifted. Unpacking with too few bytes, or with 20 frames that can't hold 94 parameters, still returns FALSE and leaves values and the image sum untouched. Signed angle words go back exactly as they came when includeAngles is off. An image longer than the write frames carry is refused with "Transferfield to small! Unable to send Parameters" at version 270, yet packs at 253. Passing the version explicitly would also let a test pack for a version other than the global one, though I keep the current tests tied to g_KelmVersion.